Every serial exchange with the device currently waits out the full inter-byte pause after the last byte before returning. That happens even when the bytes already received clearly form a whole reply: the "OK" acknowledgement of a command, the version line after "VER?", or a finished query answer. Each command and query therefore pays that pause as dead time, and scripts that send many commands feel slow. Serial reads should end soon after a complete reply arrives, giving the same replies as today. It should also remain possible to keep the old strict timing-only behaviour.

Today readSerial polls the port and resets its deadline after every chunk to the smaller of the total deadline and now plus timing.serialInterByte. A reply therefore ends only at the requested count, at a pause, or at the total limit. The TCP path already decides completion from content. receiveAnswer checks commandReplyComplete, versionReplyComplete or queryAnswerComplete and returns as soon as one is true. The serial path never looks at what it holds, and that is why every serial exchange ends with a full pause.

I want readSerial to take the kind of reply it is waiting for. After each chunk it asks whether the bytes look like a whole reply of that kind. If they do, the next deadline is the shorter timing.serialSettle instead of serialInterByte. I don't return immediately, because a trailing byte such as a line feed after the CR may still arrive and belongs to this reply. If a late byte breaks the "complete" look, the pause rule takes charge again. To share the kind with the TCP side, the private Completion enum moves into the reply rules as ReplyKind, and receiveAnswer switches to it. serialCommand picks Version when isVersionCommand matches the command, otherwise Command. serialQuery passes Query. A strictSerialTiming flag, off by default, keeps pure pause framing for anyone who needs it.

The version case is the subtle one. A bare "OK" CR already satisfies the generic version check, but on serial the version text follows it. Settling there would cut the reply short. So the serial version rule needs "OK" CR at the start, a final CR, and at least one printable byte in between. Tests should pin that "OK\r" is not a complete serial version reply while "OK\rv2.8E\r" is. They should also check that the Command and Query kinds agree with the existing command and query predicates, and that text without its closing CR stays incomplete.